When many banners stack up at the top of the menu panel, such as several deploy-failure banners plus account and server notices, the panel keeps growing until it is taller than the screen. The header, search row and footer can then end up off-screen or out of reach. The banner area should take only the room that is left on the screen and scroll its contents beyond that, so the rest of the panel always stays in view. When there are few banners, the panel should look the same as it does today.

Today BannerList is a plain QWidget that puts a QVBoxLayout directly on itself, and render() clears that layout and refills it with Banner and DeployFailureBanner children. Its height is simply whatever the layout asks for, and in the panel's fitHeight that feeds straight into the total height. Nothing bounds it. Enough banners push the panel past the available screen height, and the banner stack cannot scroll.

I'll make BannerList a QScrollArea. It gets no frame, no horizontal scroll bar and a resizable inner column widget, and the existing stack layout moves onto that column. Backgrounds on the viewport and column stay unfilled so the banners still look painted on the panel. The owner needs two things from the list: the height the banners would want at a given width, which becomes contentHeight(width) and uses the column layout's height-for-width if it has one, and a way to cap the height, which becomes setHeightLimit. heightForWidth returns the smaller of the two, and sizeHint and minimumSizeHint report that same height, so the layout gives the area exactly its allotted height. The vertical size policy is Fixed with height-for-width on. Without this, a QScrollArea's default hints would make the panel either collapse the banners or ignore the cap. I considered just putting a maximum height on the old widget, but then the overflow would be clipped with no way to scroll to it.

Edge cases: an empty stack has to report 0, not the layout margins, so a panel with no banners shows no gap. The limit starts out however the header defaults it and only calls updateGeometry when the value actually changes. render() has to call updateGeometry after it rebuilds, because the content height changes even though the widget's own state does not. Banners are now parented to m_column, not this, and clearLayout works on m_column. The width used in sizeHint falls back to the scroll area's own hint until the column has been laid out.

Elsewhere, MenuContentView::fitHeight has to measure the fixed parts, split what room remains between the banners and the list, and call setHeightLimit. It should also refit on show, since the screen can differ. A test should open the demo panel with many banners on a short screen. It should check that the panel's height stays within the available screen geometry, that the banner area's vertical scroll bar has range, and that with only a few banners the area is no taller than its content.